Opening a record whose notes run to a huge number of lines, around a million, is very slow and uses a lot of memory, even when the user never looks at the Notes page. Records should open quickly from any page. The notes should fully appear only when the Notes page is actually shown, and that page must always show the record currently selected.

Right now NotesPageWidget::Render pushes Keywords, Notes and ResumeFile into their QPlainTextEdit boxes on every render, whatever page is on show. Loading a million-line notes text into a QPlainTextEdit is the costly part, and most records are viewed on other pages. I'll make Render fill the three boxes only when the widget isVisible(). Otherwise it applies just their readOnly flags, so the read-only state stays right. The view and select résumé buttons keep being rendered every time. The box filling moves into a private RenderBoxes, and a showEvent override calls it before passing on to PageWidget::showEvent. That way, whatever record became current while the page was hidden is the one shown when it comes back.

Deferring is simpler than loading the text in chunks or lazily, and it needs nothing from the model. The header needs the protected showEvent and the private RenderBoxes declared. A test should check three things. Selecting a record with a million note lines stays fast off the page. Switching to the Notes tab then shows all the lines. A new record made elsewhere shows empty notes on return.

Typing in the box should also update only the touched lines and not reread all of them. That probably depends on the text-change handling elsewhere, which still needs a look.